In the code template popup, Right, Space and Tab move to the next tab and wrap around, and Left should move back and wrap the same way. The current tests do not hold this down: they never press Left on the first tab. The dialog test also checks focus in a way that depends on the window being active. Both checks should reliably catch a regression.

The popup test in TabsKeysAndExpansion sends Right, Space, Tab and Left in a single loop and then checks one index. A step that goes the wrong way can still land on the expected index, and backward wrapping is never tested. I am dropping Left from the loop. After the three forward keys I expect index 1. Left from 1 should give 0. A second Left on the first tab has to wrap to the last tab, which the test expects to be 1, so the fixture probably has two tabs. Right from there should wrap to 0. Any wrap arithmetic in the popup source must handle a negative step before taking the modulo. That file is gaining an include of algorithm, and its Left handling still needs a look.

In the add-dialog test, hasFocus() on edtName is only true when the dialog's window is active. Under a headless or offscreen platform, or with parallel test runs, that is not guaranteed. What I actually want to pin down is that the dialog chose edtName as its focus target. focusWidget() reports that whether or not the window is active, so I will compare it against edtName instead.